When the application shows a message box and the user answers it, the main window does not reliably become the active, focused window again. Keyboard input goes nowhere until the user clicks back into the window, which feels broken after something as routine as a "Done." notice. The expected behaviour matches native applications: while the box is up it holds activation, and once it is dismissed its owner window is active and has focus again. This should be covered by a test that runs against a real display server.

Today LFrameworkApp::ShowMessageBox fills in the request, sets hasOwner when the first root window has an OS window, and returns whatever Platform::ShowMessageBox returns. Nothing happens after the box closes. The box took activation and focus while it was open. The system may report the change of activation late, or may not hand focus back in a way our window state sees. So the root window can stay marked inactive, and inactive windows ignore input until a click activates them. That input gating is already covered by the neighbouring test.

My plan is to pick the owner before showing the box: the active root window if there is one, otherwise root window 0. I hold it in an RCPtr so it stays alive across the modal call. After the box returns, I call TakeFocus on its OS window, but only if that window still exists and is visible. A hidden or torn-down window must not be pulled forward. I prefer doing this in the framework over patching each platform backend, because ShowMessageBox is the one place that knows which window owned the box. Doing it there also mirrors what the system does for a box's owner. The result is returned unchanged.

The test focuses the main window with xdotool and waits until HasFocus and IsActive are both true. A helper thread then polls xwininfo for a window titled "Kestrel notice", extracts its id, focuses it and sends Return. It keeps resending while the box exists, because keys sent before the box accepts input are lost. Once the box is gone the thread exits, with an overall deadline so it cannot run forever. The test asserts the box was answered and that the main window ends up focused and active, and the failure message reports the focus state.